Two of the slow-read tests for the main window are longer and looser than they need to be. The test that closes the program during a read hands its child process three separate environment variables and spreads its checks over several assertions. The drive-list test times each refresh click on its own, on top of the gap between timer ticks, and lets the windows stand still for up to 0.6 s. I want both tests shorter and easier to read. The drive-list test should fail whenever the windows stop for half a second or more.

TheProgramEndsAtOnceWhenClosedDuringARead works in two halves. The parent forks, and the child re-execs the test binary. It passes the device through VORKAN_CLOSING_DEVICE and the image and report paths through VORKAN_CLOSING_IMAGE and VORKAN_CLOSING_REPORT. The child sees the device variable, runs Copy, closes the main window once the ReadWatch reports a waiting read, and writes a timestamp and the kept size into the report. The parent then checks that the child exited cleanly, that it went away within a second of the close, and that the image is a prefix of the volume. The image and report paths are always the same two names in the test directory, so passing them separately adds nothing.

I plan to send one variable, VORKAN_CLOSING, holding the folder and the device separated by a space, and have the child read both with an istringstream. The child then builds closed.IMA and closed.txt from the folder itself. The catch is that a path containing a space would split wrongly. The test directory is probably a generated temp path without spaces, but I should check how dir.Path() is formed. I also want the child to pass watch.image to Copy so the path is built only once; that only works if ReadWatch keeps the path it watches under that name, which I need to confirm. The gtest filter can become a wildcard on the test name. The child's two expectations merge into one, "closed && prompts empty". That loses the text of the first prompt in the message, which I accept for a test that should simply pass.

On the parent side, I drop the explicit ASSERT_GE on the fork result. If fork failed, waitpid on -1 would probably not return the child value, so the ASSERT_EQ after it should still fail the test; that deserves a second look. kept can default to 0. The prefix check then becomes "kept > 0 and the image equals the first kept bytes" in a single EXPECT. A missing or empty report still fails, without a separate ASSERT_GT.

TheDriveListDoesNotWaitForASlowVolume is the more important one. The refresher's click on Button3 runs synchronously inside the event loop. Any time it blocks already shows up as a long gap between ticker firings, so longestRefresh measures the same stall twice. I remove it and tighten the gap limit from 0.6 s to 0.5 s, the limit the refresh had. That way a stalled refresh is caught by the gap check, and the message can say that plainly.

To keep the gap honest, tick has to be reset right before the timers start. Otherwise the time spent building the windows and making the first checks would count as a stop. The same clock can time the first fill. For reading the row, a small lambda that returns the label cell, or "-" when the row is missing, replaces the row() helper. That covers "no row" and "label already filled" in one EXPECT_EQ against an empty string, and the ticker can compare it to "SLOWVOL". The check on the type column reading "Локальный" is not what this test is about, so I leave it out.

The tests should still pin down three things. The closed program is gone within a second, the partial image is a true prefix of the volume, and the first fill takes under 0.5 s. They should also show that no stop of the windows reaches 0.5 s while refreshes run, until the slow volume's label appears within the 60 s cap.